Two benchmark files each carry their own near-identical traffic port and lazily built large-airport fixture. The copies already differ: one answers the time of day on a fixed half hour and the other does not. I want one shared fixture so the two suites measure the same airport under the same conditions.

Today the fit benchmarks define FitBenchPort with fitAirport(), and the stand-search benchmarks define BenchPort with benchAirport(). Both return the same user state, fill `parked` from makeBigParkAirport(5) on first use and call publishStandSnapshot(). Both also reinstall their port on every call, because other benchmarks of the airport install their own ports. Apart from fitAirport() also calling MAX_FIT.set(47), the only real difference is that FitBenchPort overrides dayHalfHour() to return makeDaySlot(3, 20). BenchPort falls back to whatever the base TrafficPort returns, so the two suites may not see the same time. I'll move a single port class and a bigAirport() accessor into the shared bench header next to makeBigParkAirport. The port carries the fixed half hour as a member `now`. The accessor keeps both existing behaviours: it installs the port on every call, and it builds the airport and publishes the snapshot only once.

The fit file keeps its own MAX_FIT.set(47) in fitAirport(), since that setting belongs only to those benchmarks. fitAirport() no longer needs to return the port. Its callers probably ignore the return value, but I still need to check. The header needs traffic_port.hpp included. A check should confirm that the stand-search benchmarks now see slot (3, 20), and that calling bigAirport() again after another port was installed puts this port back without rebuilding the airport.